The multi-point fit window and the command-line fit each run the fit pipeline themselves. Each one fits the circle, handles refusals, computes the figures, builds the report lines, and then picks the warnings out by looking for lines that start with "注意:". The two copies can drift apart. The window also keeps its own table of refusal titles. Recovering warnings from the report's wording is fragile and leaves no way to test the warnings as data.

Both front ends should get one outcome from a single shared path: a refusal, or the fit, figures, report lines and warnings. They should then show that outcome the same way they do today.

Today fit_rows in the multi-point window calls fit_circle on the typed points. On a FitRefusal it builds a ValidationMessage from refusal_message and a local refusal_title switch over too_few, coincident, collinear and too_large. It then calls fit_figures with the window's FitOptions and treats a ValidationMessage result as a refusal as well. Next it builds fit_report_lines, and finally it scans those lines for the "注意:" prefix to fill display.warning. run_fit_command in the app does the same sequence, except that it filters on "注意: " (with the trailing space) and passes the filtered list into json_report. So the same orchestration exists twice, with slightly different string matching, and the warnings exist only as text.

I am moving the sequence into core. A fit_points call takes the points, the options, the row or line numbers used to word refusals, and optionally the per-point flag. It returns a FitOutcome carrying an optional refusal, the CircleFit, the FitFigures, the report lines and structured warnings. fit_warning_texts turns the warnings back into wording. Making the warnings data with a kind and an arc in degrees is better than keeping the prefix filter and sharing it: a prefix check breaks as soon as a line's wording changes, and the tests could then only compare strings. The window's refusal titles have to go into core along with the refusal handling, so the window no longer includes circle_fit.h or fit_report.h directly and includes fit_points.h instead.

In the window, the rest of fit_rows stays as it is: the arc text, the profile and the worst point still read fit and figures. Only the source changes, to outcome.fit and outcome.figures. The warning text becomes the joined fit_warning_texts, and the report comes from outcome.report_lines. In the command, json_report now takes the outcome and derives the warnings array itself. A refusal returns its prompt, and plain output joins the report lines. One edge case is that the command previously refused with the bare refusal_message string. It now uses outcome.refusal->prompt, which has to keep the same wording.

Tests should pin the warnings as data next to the lines that word them. A 20° arc gives short_arc 20. An arc of 89.6° gives short_arc 89, not rounded up to 90. Three points on a half circle give only roundness_not_measurable. Three points on a 20° arc give both warnings in the report's order. A toString helper for the warning vector makes QCOMPARE failures readable.